The batch conversion result can't be saved from the main window's File menu. The user also has no menu to pick the output forms for batch conversion, and that choice is not kept between runs. Users want to save the converted text to a file and have their chosen forms remembered at the next start.

Right now MainWindowMenus holds the File menu with "打开文本文件" and "退出", two bare mode actions "单字查询" and "批量转换", the Help menu and a separate tray menu. build_main_window_menus is documented as filling the bar with four menus. Nothing on the File menu saves the batch result. Nothing offers a choice of output forms either.

I add a save_result action to the struct, placed between open_text_file and exit, so the window can connect it. It gets the label "保存(&S)" and Ctrl+S. For forms I hold a FormsMenu value from its own header rather than spelling out its actions here. That keeps the forms items and their mapping to ConversionOptions in one place. build_forms_menu adds it to the bar after the mode actions, before Help, so the header comment now says five menus. The window connects menus_.forms.menu's triggered signal to choose_forms. At startup it shows the forms read from the settings file. A test should check that the save action exists and has its shortcut. It should also check that the forms menu sits between batch mode and Help.